On a fresh account the install creates shell folders that did not exist, such as the desktop or startup folder, and possibly the registry store. Uninstalling removes the files but leaves these folders behind, empty. The uninstall should take away any folder the install itself made outside its install folder once that folder is empty again. Folders that existed before the install, or that now hold other things, must stay.

Today the install log records only files, as "File<n>=" entries with their sums in install.sums. The uninstaller therefore knows only about files and about folders inside the install folder. The shell folders lookup calls create_directories on demand and keeps no record of what it made. So a fresh user's desktop or startup folder stays after uninstall, and so does the registry store the uninstall entry first created. To fix this, TShellFolders::Folder can note, before it creates anything, which levels of the path do not yet exist. It checks each one with symlink_status so that a dangling link does not count as missing. Once the folder exists, it records those levels, parents first and without duplicates. The installer then passes them to the log, and registration also passes the registry root when it did not exist before.

I'll store these as "Folder=<path>" lines appended to install.sums. They are not File entries, so readers that parse only "File" lines should ignore them, though that still needs a look. Paths that contain CR or LF are skipped. ReadCreatedFolders has to run before the uninstaller unlinks the sums file. The uninstaller then calls rmdir on the folders in reverse order, so children go before parents. rmdir refuses anything that is non-empty or is not a folder, which is exactly the guard we want. Tests should pin down the save/read round trip, the parent-first order, and that a populated or pre-existing folder survives.